SSE2 byte-scanning code is copied into several files, each with its own intrinsics, tail handling and fallback. The strings helper PlainAsciiPrefix probably has no callers left. Scanning should live in one shared place, with the dead helper and its test gone.

PlainAsciiPrefix returns how many leading bytes are printable ASCII, also excluding '"' and '\\' when json_quoted is set. It has an SSE2 loop over 16-byte blocks, a rescan of the last sixteen bytes for the tail, and a lookup table for short texts. The test beside DecodeUtf8Test runs every length up to 40, every stop position and several kinds of stop byte through it. With the function and its declaration going away, that test no longer compiles, so it goes too. Moving it would not help, because it tests only this helper.

Secrets::NextStart and the JSON string scanning each carry their own SSE2 loops. I am replacing those with a shared byte finder so the intrinsics live in one file. The block-boundary cases the old test covered still matter, so the shared finder needs its own test: a hit at every position across two blocks and in the short tail. I also drop an unused variable in the JSON writer test and give the test a name that matches what it checks.